Selecting a test with a long name widens the server console, because its name goes into the "Launch With Test '…'" caption. The window can also end up with tabs scrolled out of sight or cut short, and with status panels too narrow for their text, so at its smallest size it does not hold steady. The console should keep its smallest size whichever test is selected and whichever tab is shown. A long launch caption may be cut short, but the tooltip must show it whole. The caption checks in the test suite should cover this state without flagging an intentionally shortened caption as a fault.

The caption test walks every visible control in a window. For a fixed-text line edit it checks that the text fits the box. For anything with a caption it compares the room the caption has against what it needs and reports a fault when the need is larger in either direction. In the console test it goes through each tab at the window's default size and checks it. It never looks at the window at its smallest size, never with a long test name selected, and never at the task pane's read-only page or the tab strip itself.

The console is changing so that LaunchWithTest elides its caption and carries the whole text in its tooltip. The tab bar is also being set to show every tab whole, and the status panels get minimum widths. With those changes, my caption check would now report the launch checkbox as too narrow, because its full caption needs more width than it has. I don't want to loosen the check for every control. I'll excuse an ElidingCheckBox only when its height still fits and its tooltip, once passed through qm::shownCaption, equals the caption text. That way, a checkbox that is cut vertically or has a stale tooltip still counts as a fault.

Two more controls need proper checks, and the helpers are declared beside frameOffScreen. A read-only QTextEdit, which the task pane probably uses for its page, should be tested with pageLineFaults for lines broken inside words or words wider than the box. A QTabBar goes through tabFaults for cut captions or tabs out of sight. Both are handled before the generic caption path, and I skip the caption check for them so nothing gets reported twice.

In the test itself I'll call console.RefreshTaskPane() after each tab switch, so the page reflects the tab before it's checked. After the default-size pass I'll add test T2 with a long name and select it. Then I'll wait with QTRY_COMPARE until status panel 1 reads "Listening for connection...", so the socket's state text is in place. After that I'll resize to 1x1, which lets the layout clamp to the minimum, and repeat the per-tab check under a distinct label. I'm including QTextBrowser and the eliding checkbox header for the casts and types I use.

The companion list test pins down the behaviour more directly: the size and minimum size stay the same across tabs, and the caption and tooltip both hold the full text. This test is there to make sure that at the smallest size nothing a user sees is cut without a tooltip, no tab is lost, and no page line breaks badly.